When a paragraph's indents add up to more than the width the layout has to work with, the text ends up outside the formatting rectangle. This happens with a ruler dragged out in a wide window and then viewed narrower, or with a document formatted for wider paper. A large left indent pushes the text off to the right, one letter per line. On a printed page that text is clipped away and lost. Negative indents already start at the edge. Indents that are too wide should also keep every line inside the width, so the text stays visible, clickable and printable.

Right now TRichLayout::LayOut clamps FirstIndent and RestIndent at zero, which deals with a negative first-line indent. Nothing limits them from above, and RightIndent is used just as Format.RightIndent converts to pixels. If the start indent, or start plus offset, or the right indent is wider than Width, each line is left only a sliver or no room at all. Wrapping then places one letter per line starting at an x past the rectangle's right edge. The existing test only covers the negative case, so this goes unnoticed.

I want to shrink the indents only when word wrapping is on and Width is meaningful, meaning FTarget.WordWrap is set and Width is greater than 1. Without wrapping, lines are not limited to the width anyway. I also considered clamping each indent to Width on its own, but that can still leave zero room once the right and left indents are added together. Instead I reserve a minimum share for the text, a quarter of the width with a floor of 1 pixel. The right indent gives way first, down to whatever space the larger of the two left indents leaves. Then the first and rest indents are each limited so the remaining right indent still fits. Letting the right indent yield first keeps the left-side structure the user most likely cares about, such as the hanging shape. This requires RestIndent and RightIndent to stop being const. The bullet code reads FirstIndent after this adjustment, so BulletX should follow the clamped value. That is probably right, but it deserves a check.

Edge cases: every max(0, …) guard keeps the left indents from going negative. Because the right indent is reduced before the left ones are computed, a left indent alone past the width ends up with the right indent at 0 and the left one at Width minus Least. Indents that already leave a quarter of the width for the text are left unchanged.

For the test, I am turning the single negative-indent test into a table that sets start, offset and right indents at once. The cases are a negative first line, left indent past the width, hanging lines past the width, left and right together past the width, and right indent past the width. Each case uses a 150-pixel target at 96 dpi and asserts at least two lines. It checks that every line has Left ≥ 0 and Left + Width ≤ 150, with SCOPED_TRACE naming the case that fails.